The command-line renderer cannot choose which sheet of a workbook to draw. When a .xlsx or .ods book holds several sheets with tables, a user has no way to ask for one. Reading a table from standard input is also wanted, so tallyfold --render can sit in a pipe. Users should be able to name a sheet, either by its name or by its position among the visible sheets counting from 1, with the first sheet that has a table as the default. Naming standard input more than once in one run should be rejected with a clear message.

Today parseCommandLine builds its option list from help through progressAlways. Nothing in it says which sheet to read, and the request the parser fills carries no sheet. The rendering side is getting a loader that takes a sheet request and can read standard input. So the parser has to accept a value-taking --sheet option and put its value into request.sheet, even when it is empty, which means the default sheet.

The new option must join every place that lists options. It goes in the options list, so it appears in help and in the syntaxes that helpText walks by index. It also goes in the group of options that only make sense with --render, so that using it without --render gives the usual "--%1 は --render と共に使います" error, like the others get.

Once standard input is a valid input, there is one more edge case. It can be named as a file argument, as the --from-file list, or both, and stdin can only be consumed once. I count occurrences of StandardInput in files, plus one if inputList equals it. If the total is more than one, I give a usage error before the check for empty inputs. Rejecting it here, as a usage error, is better than letting a second read find stdin empty later.

A test should check these cases. Plain "-" reads a CSV. "-" carrying a workbook warns that there are several sheets. --sheet with a name succeeds. --sheet 9 fails with a missing-sheet message. Passing "-" together with "--from-file -" exits with the usage status and the one-stdin message.